The grid and ring checks in the FormationSequence particle test work out their expected targets from the same formulas the formation code probably uses. If a formula is wrong in the same way on both sides, the test still passes, so it does not really pin down where particles end up. A failure also repeats across up to 64 particles and two or three coordinates. I want these checks to state concrete expected coordinates for a few telling particles, so a reader sees the intended layout and a failure points clearly at the wrong particle.

Today the step-4 check walks every particle up to kParticleNum and compares target[0] and target[1] against i % 8 * 2.0 / 7 - 1.0 and i / 8 * 2.0 / 7 - 1.0, cast to float, plus target[2] against zero. The step-5 check computes a radius of 1.5 - 0.1875 * (i / 8) and compares against radius times cos and sin of i * M_PI / 4 within 5e-6. Both restate the layout as code rather than as values, so a shared mistake in the arithmetic would not be caught, and the reader has to evaluate the formula in their head to see what the formation looks like.

I will replace each loop with a small table of particle index and expected coordinates. For the grid I take the four corners, 0, 7, 56 and 63, which give exactly ±1, plus index 10, which sits off the edges: column 2 and row 1, so (-3/7, -5/7). I write those two values as double quotients cast to float, because the existing check already rounds each value to float from double. Exact EXPECT_EQ still applies. I compare all three components at once as a std::vector<float>, so a failure prints the whole target with its index.

For the rings I pick index 0 on +x at radius 1.5, index 2 a quarter turn on at (0, 1.5), index 13 on the second ring (radius 1.3125) at 13π/4, which lands at about (-0.9280776, -0.9280776), and index 63 on the innermost ring (radius 0.1875) at 63π/4, about (0.1325825, -0.1325825). The index-63 angle is the largest of the 64, where the comment says float error in the angle peaks near 2e-6, so the 5e-6 tolerance stays and that comment moves above the table. Index 2 tests cos near π/2, which the tolerance covers. The separate exact check on particle 8 at 1.3125 stays as it is.

The index is kept as the first float in each row and cast back to int. That is a little clumsy but keeps one uniform table per step. Nothing outside this test should need to change.